The STAMPA button in the installation view does nothing today. It should print the installation sheet. The sheet is headed by the customer data as it is stored now, including any edit made through the customer-data dialog, and it lists the codes as typed in the grid. Without a printer, the user should be told so. Printing an installation is part of normal work, and at present it is simply missing.

In frmLstInstall::ApriVista the code builds an IntestazioneInstallazione by hand from the current recordset row. It reads the ID and then copies nine text fields through a member-pointer table: Nome, Indir, Num, Cap, Citta, Prov, Nominativo, Tel and Commenti. The view's print command needs exactly this header, built from the view's own installation row. I don't want a second copy of that mapping, and I don't want the print to depend on data the list captured when it opened the view, because the dialog edit would not be in it. So I'll move the row-to-header conversion into a shared helper, IntestazioneDaRiga, declared in core/IntestazioneInstallazione.h. ApriVista will call it on RigaCorrente(), and frmVisual will call it on RigaInstallazione() when it prints. For the list, nothing should change.

On the view side, cmdStampa_Click runs under ui::Protetto. It prints only when Lista.RsLocMem exists. The print notice closes on tmrStampa. On success, the grid goes back to row 0. The test should set up a printer, edit a code and the customer name through frmDatiInst, and move the cursor off the first row. It should then check the page header, the code lines, the notice and its timer, the grid row and the form state. It should also check the no-printer message, where nothing gets printed.